The multi-threaded catalogue load cuts runs of entries and directories into parts, and each thread has to guess where its first entry starts before the parts are stitched together. With the usual part sizes, a small catalogue never gets split, so the guessing and stitching are only exercised by large files. We need a way to force tiny parts on small files. A small catalogue must then load on 1, 2, 3 or 8 threads exactly as it does on one, including the tricky cases: line-feed bytes inside numbers, non-ASCII or damaged names, and merging into an existing catalogue.

Today the load splits work by a minimum number of bytes per thread. EntryBatch and SubdirBatch take no argument, so that minimum is fixed. A catalogue built in a test is far smaller than one part, so with several threads it still loads as a single part. The per-thread guess of where an entry begins, and the stitching of parts, only run on big inputs. That makes it hard to aim a test at them. I want readCatalog to accept part sizes and pass them down, with the least bytes per thread for entries and for directories. The batch constructors would default to the normal sizes, and a test can pass one byte for each. readCatalog's signature, and whatever sits between it and the batches, still need a look to confirm the sizes reach both.

The test should run each small catalogue on budgets of 1, 2, 3 and 8 threads with parts of one byte. Several cases are worth building. One is the existing sample, which has texts, a member and placeholders. Another is eleven volumes whose numbers carry line-feed bytes. Volume number 10 is itself a line feed, and I set sizes, dates, times and directory numbers to values full of 0x0A so that any guess relying on line ends gets misled. Every file there also has texts, with some fields empty. A third case has names beyond ASCII, some of them carrying a damage mark that damageMarks probably turns into broken bytes in the saved file before it is rewritten. The last merges the line-feed catalogue into the merge target.

What the test pins down is that the bytes saved after loading are identical on every budget. The first budget is one thread, so its save is the reference. When the file is neither damaged nor merged, the saved bytes must also equal the bytes loaded. A damaged name may be repaired on load, and a merge adds the target's volumes, so there only equality across budgets holds. I report mismatches through firstDifference, those across budgets prefixed with the thread count so a failure says which budget broke.

The directories test already does the per-budget load by hand. It sets Max_threads, builds the merge target or clears the database, queues the answer 0 to the merge question, and calls readCatalog. It then expects exactly one message when merging and none otherwise, and checks that slice workers start exactly when there is more than one thread. Rather than copy that, I pull it into a loadOnBudget helper that also takes the part sizes, and a savedBytes helper that writes the catalogue and reads it back, returning nothing if the write fails. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards and stops.

Moving the load into a helper means the directories test can no longer read V0 and S0 between setup and load. I build the merge target once before the loop just to take them. Those counts come from the target, which loadOnBudget rebuilds the same way on each pass. Without merging both are zero, which is what a cleared database gives anyway.

Both tests set the ideal thread count override to 8 and must clear it, and reset Max_threads to its default, at the end. The worker check matters for the tiny-part test too. With one-byte parts, every budget above one must actually start workers, or the test would pass without ever stitching anything.